The same little helper for creating a dialog push button is copied word for word into the system-list editor, the server-list editor and the user form. Each copy makes a button parented to the dialog, gives it an object name and turns off auto-default. I want one shared definition for all three dialogs, so they cannot drift apart and later changes happen in one place.

Right now the system editor (RENDSZER), the server editor (SZERVEREK) and the user form (USERFORM) each have their own `button(QDialog&, const QString&, const char*)` in an anonymous namespace. All three bodies are the same. Each creates a QPushButton with the dialog as parent, sets the object name from the Latin-1 name, calls `setAutoDefault(false)` and returns the pointer. The duplication is the whole problem. If one copy is changed, say to tweak default-button handling, the other dialogs quietly behave differently. The object names such as Bt_Uj and Bt_Torol may also be relied on elsewhere, so they need to stay identical everywhere.

I will move the helper into its own small shell header, `shell/dialogbutton.h`, as `dialogButton`. Each of the three files includes that header and drops its local copy. I am giving it a new name instead of keeping `button`, because a generic free function called `button` in a shared header could collide with locals or other helpers once it is no longer file-scoped. Whether the helper is inline in the header or backed by a .cpp still needs deciding. If it gets a .cpp, the build file must list it. The call sites keep exactly the same text and object-name arguments, so behaviour should be unchanged. A test should build each dialog and check that the buttons are found by their object names, are parented to the dialog and report autoDefault false.